When a crack runs right beside the image edge, the strip between the crack and the edge can be too thin for any fit there to pass the acceptance bars. The outermost grid points then keep their continuous-fit value, and that value is smeared by a tenth of a pixel or more. The output looks valid but is wrong. Points at the edge that disagree clearly with the field inside, and whose own rejected fit puts a jump beyond the grid's outermost points, should come out with no value rather than a biased one.

computeRuptureSubpixel finishes with a chain of blanking passes: smooth steps, smeared points, contradicted fits and beyond-grid runs. Each pass works from kept fits or runs of them. None of them covers an outermost point whose crack fit was not kept. If the crack sits so near the edge that the strip is thin, the fit fails the bars, the point stays continuous, and the smear survives. The signal is already there, though. The point's fit, unkept but graded at least Faint, puts a jump beyond the grid, which beyondGrid records. The point also departs from the field inside, and edgeDeparture measures that departure within the seeding's reachX and reachY.

I am adding one more pass after blankBeyondGridRuns. It blanks a point when it is not kept, is flagged in beyondGrid, has a grade of Faint or better in the fitted grades, has a row in [rowBegin, rowEnd), and has an edge-departure residual above seeding.threshold. That is the same threshold the straddles use, so it adds no new tuning constant. I could instead loosen the fit bars near the edge, but that would accept fits too poor to trust. Blanking is the conservative choice. Requiring both beyondGrid and the residual test keeps interior points untouched, and it leaves alone edge points that only carry a faint fit while agreeing with the field.

I need to confirm that edgeDeparture handles points without an inside neighbour in reach, and that "plan" is the Seeding passed in. A test should place a crack a pixel or two from the edge and expect those edge points blank. It should also pin that a clean edge with no crack keeps its values, and that a point with a kept fit is never blanked by this pass.